When the frame-rate display option is on, the FPS counter in the top-left corner sits straight on the game image. Over bright bricks or light backgrounds the number is hard or impossible to read. It should always stay legible, whatever is drawn behind it, and should go away cleanly at shutdown like the label does.

Right now main creates labelIPS only when options.AfficheIPS is set, at position 0, 32, and the screen loop rewrites its text every second. Nothing sits behind it, so the contrast depends on whatever the level draws there. The fix is to put a dark backing rectangle under the label. The screen widgets header already offers fondSombre, which probably returns an owned ImageGUI. I'll hold it in a std::unique_ptr, created in the same AfficheIPS branch with the same origin and a size of about 44 by 20, which is enough for a short number. That branch has to become a block, and the file needs to include <memory> and the widgets header.

I create the backing before the label so it probably draws underneath, though the GUI's ordering rules still need a check. At shutdown I release it right after deleting labelIPS and before the shaders are freed, since it probably depends on GL resources. When the option is off, both objects stay null and the reset does nothing. A test should confirm that the backing exists only when AfficheIPS is on, that it lies under the label's origin, and that shutdown with the option on or off runs without errors.